Several sources, including the front-end hand-off in AutomationObject::Show, no longer match the project's formatting style: long calls run past the column limit or are wrapped differently from the formatter's output. Bring them into line so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In AutomationObject::Show, when the front-end service is registered on the connection, connection_.send hands a Show method call to that service's IApplication interface at Registration::ObjectPath and returns without waiting. The code is correct, but its wrapping does not match the formatter's output. The first argument line is probably past the column limit, and the continuation is aligned to the open parenthesis of createMethodCall. The same kind of drift shows up in FrontEnd::AskToShow, BusPortSource, the port manager dialog, the trace text and the tests. The fix is to rerun the project's formatter and keep its output. Hand-wrapping each spot would just drift again.

For this call, the formatter breaks right after send( and indents createMethodCall on its own line, with the remaining arguments aligned to its open parenthesis. The tokens, the service name, the path, the interface, the method name and the early return all stay the same, so nothing about the asynchronous raise changes. I need to make sure the reformat touches only whitespace and line breaks in every file. There is no new behaviour for a test to pin down. The existing tests still need to pass, in particular the one where a second window start raises the front end. The formatting check should also come back clean.